The NS23 fuzz harness sizes the solver's control and state arrays with bare numbers such as 5, 130, 10 and 72. It also reaches into ICNTL and INFO by raw position, for example icntl[0], icntl[1], info(2) and info(4). Nothing ties these numbers to what the library declares. If an array length or a slot meaning changes in the header, the fuzzer silently checks the wrong thing or overruns its guards. The harness should size and index these arrays by the library's own named lengths and slot names, as the tests and benchmark now do.

Today RunNs23 declares `int32_t icntl[5]`. It also builds Guarded arrays for cntl, keep, lkeep, info, rkeep and rinfo with the literal lengths 5, 130, 10, 5, 72 and 1. After NS23SetDefaults it writes 7 into icntl[0] and, on some inputs, a 0 or 1 into icntl[1]. Those are zero-based C indices into a Fortran-style array. The later code reads info(1) through info(5) and rinfo(1) through the one-based Guarded accessor. It uses those reads in the diagnostic print, in the refused-resumption check, in the bad-start check and in the workspace growth after IFLAG -2 or -3. The snapshot lambda copies rkeep, keep and lkeep by the literal counts 72, 130 and 10.

The problem is that every one of these numbers restates the header by hand. The neighbouring test and benchmark code already moves to NS23_LICNTL, NS23_LKEEP, NS23_LRKEEP, NS23_LINFO and friends, and to named slots such as NS23_ICNTL_STREAM and NS23_INFO_LIW_NEEDED. If the fuzzer keeps its literals, it is the one place that drifts. The snapshot is the dangerous spot. If keep grows, the comparison skips the new tail and a changed state slips through the "changed the state or the arrays" check.

For the Guarded arrays the accessor is already one-based, so info(NS23_INFO_STATUS) reads directly. The plain `icntl` array is passed straight to NS23SetDefaults and the call, and indexing it as icntl[NS23_ICNTL_STREAM - 1] repeats the off-by-one noise. I'll use pemric::At from the one_based header, as the other files do. That keeps all the index arithmetic in one helper and makes a write read the same as the Fortran documentation, which is ICNTL(stream). I considered turning icntl into a Guarded array too. That would change how it is passed and guarded, which is more than this cleanup wants.

I'll leave a few things alone. The random cntl(in.Int(1, 5)) perturbation stays as it is. It deliberately picks any CNTL slot by number, and five is the documented count, but I should check that it matches NS23_LCNTL. The failure message strings still mention "INFO(2)", which remains accurate for NS23_INFO_VALUE. The icntl[1] slot becomes NS23_ICNTL_STOP_RULE. I need to confirm in the header that the stop rule really is ICNTL(2), otherwise the rename changes what the fuzzer perturbs. The same goes for NS23_RINFO_MARQUARDT being RINFO(1), and for NS23_INFO_EVALUATIONS being INFO(3).

Edge cases are mostly about sizes. The named lengths may differ from the old literals. The benchmark used info[10] and rinfo[5] while this file used 5 and 1. The Guarded allocation now follows the header, so if NS23_LINFO or NS23_LRINFO is larger than before, the guards move with it and no read lands in the guard zone. The snapshot now covers the full declared lengths of keep, lkeep and rkeep. That should only make the state-unchanged check stricter, never looser.

As for tests, the fuzzer is its own check. Running the existing corpus should give the same IFLAG and INFO behaviour with no guard trips, which shows the named slots point at the same positions as the old literals. The protocol and workspace-size tests in the other files exercise the same constants against the library. If they pass, the mapping of status, value, LIW and LW needed is pinned down. It is probably worth a quick static assertion or header check that the lengths and slot indices match the documented Fortran argument list.